When a user downloads the found files into today's date folder, every entry is fetched again, even those already saved there by an earlier run. Re-running a batch after an interruption therefore repeats all of the work and overwrites files that are already fine. The download confirmation dialog should let the user choose to leave files already in the date folder alone. The choice should be off by default, stay as set for as long as the program runs, and fit within the dialog whatever the system font.

The confirmation dialog currently shows the question labels and two buttons. Its width grows to fit the widest label, with 184 as the minimum, and its height is fixed at 111. OK and Cancel sit at y 76. Nothing in the dialog passes any option through to the batch. The controller's start takes the entries, source, working folder and date folder, so every entry is always fetched.

I'll add a checkbox labelled 既存のファイルはスキップ under the labels at y 74. It goes through the same adjustSize and widest measurement as the labels, so a wide font widens the box instead of clipping the checkbox. That pushes the height to 131 and moves both buttons down to y 96. The dialog is created once and only shown or hidden after that, so the checkbox state carries over between batches without any stored setting. A read-only skipExisting accessor exposes the value, and skipExistingBox lets tests reach the widget. It is off by default.

Outside this file, MainWindow::onDownloadConfirmed needs to pass the flag to DownloadController::start. The new parameter defaults to false so other callers stay valid. The controller copies it into the batch, and the downloader has to honour it for names already taken in the folder; that part still needs a look. A test should pin the new height and button geometries, the checkbox text, that it starts unchecked, and that its right edge lies inside the dialog's width.